The input reader that every tool shares gets confusing cases wrong. If an archive exists, a mistyped entry such as "data.bin:x1" or "data.bin:" is reported as a missing file named after the whole text, not as a bad index. A directory or other non-regular path is only diagnosed after an open attempt, and that attempt can hang on a pipe. Archive entries are also copied after extraction, so a large entry briefly takes twice its memory. I want errors that name the real fault, plain files handled the same as before, and entries read without that extra copy.

Today ReadInput first tries SplitArchiveEntry. That function treats the text as "ARCHIVE:INDEX" only when everything after the last ':' is digits and the part before it names an existing regular file. In every other case it falls back to ReadPlainFile. That function calls OpenFile and, only on failure, checks whether the path exists, so it can say "no such file" or "cannot be opened as a regular file". So for "data.bin:x1" with data.bin present, the user is told that "data.bin:x1" does not exist, which hides the real mistake. A FIFO or directory is passed to OpenFile before anything checks its kind. Both readers fill a std::vector, and ReadArchiveEntry copies the extracted block into it with assign, so both copies are alive at once.

I'll reorder the decision around existence. When there is a ':' that is not at position 0, I split at the last one. If the part before it exists and either the suffix is decimal or the whole text does not exist, the input is an archive entry. In every other case it is a plain file. This means a decimal index wins even when a file of the whole name also exists, as it does now. A real file named "x.bin:abc" is still read as a plain file. A non-numeric suffix on an existing archive is now rejected by ReadArchiveEntry with a message saying the index must be a decimal number from 0. That needs an IsDecimal helper that also refuses the empty string, so "data.bin:" gets that message too. Oversized indexes keep the "too large" message from ParseEntryIndex. I test with exists, not is_regular_file, on purpose. A directory or FIFO before the colon should reach the archive path and be diagnosed there, not be misread as a strange plain name. The archive opener in the other file now assumes the data file was checked as regular before the open, so I need to confirm that ExtractArchiveEntry's path really does that.

For plain files I run CheckRegularFile from the shared path diagnosis before calling OpenFile. Missing paths, directories and FIFOs are then reported by kind and never opened. The later open failure then only means the file cannot be opened for reading, and its message says so.

For memory, I'm replacing the vector with an InputBytes value that owns a unique_ptr block and its size. ReadArchiveEntry moves the extracted block in, and ReadPlainFile reads into a freshly allocated block that it then moves in. This also skips the vector's zero-filling. The bad_alloc handler resets to an empty InputBytes. I could have kept the vector and read straight into it. But the archive extractor already hands back a unique_ptr block, and taking ownership of that is the only way to avoid the copy.

Every caller of ReadInput has to change its declaration, including the G1T-to-DDS converter, model info and DDS info. The header declaring ReadInput needs the new signature and the type. Any caller that used vector-only members like size() or data() needs a look, to be sure InputBytes offers what they use.

Tests should check that "a.bin:abc" and "a.bin:" with a.bin present give the invalid-index message, not a missing-file one. A file literally named "a.bin:abc" should read as a plain file, and "a.bin:3" should read the entry even when a file named "a.bin:3" also exists. A huge index should report "too large", and ":5" should be treated as a plain name. A directory or FIFO passed as a plain input should get a kind-specific message without blocking. Entry bytes should match what the archive holds.